Parts of the JSON code (the reader, the sinks, the record sources and the round-trip test) do not match the formatting the project's formatter produces. Function bodies open their brace on the same line, initializer lists are packed onto one line, and template heads sit on their own line. Running the formatter therefore rewrites these files, and every later edit picks up unrelated churn. Please bring these files into line with the formatter's output, with no change in behaviour, so a format check passes and future changes contain only real edits.

In the JSON header today, constructors put their whole member initializer list on one line after the colon, as in `m_object(object), m_rootPath(std::move(path))`. `JsonDecodeError` puts its constructor body inline. Function templates such as `array`, `toObject`, `write` and the `put` and `writeRecord` members of `ObjectSink` and `TextSink` keep `template <...>` on a separate line from the declaration. The two constrained `put` overloads indent their `requires requires(...)` clause under the template head, and the `StreamableRecord` concept fits on one line. In the record sources and the test, functions such as `fromJson`, `writeFields`, `toJson`, `loadFixture`, `collect` and the test slots open the body brace at the end of the signature.

None of this is wrong as C++. It is simply not what the formatter produces, so running it over these files rewrites them. Any real change then drags that rewrite along. The fix is to accept the formatter's output as the style, not to keep hand-tuning the layout.

So I run the formatter and keep what it gives. Initializers go one per line with a leading comma. The `JsonDecodeError` constructor body gets its own braces. Short template heads join their declaration on one line. Function bodies in the .cpp files and the test open their brace on a new line. The output for the `requires` clauses and the `StreamableRecord` concept is awkward: `requires` starts at column zero, the compound requirement is split across lines, and the closing brace and `-> std::convertible_to<QJsonObject>` are indented oddly. I could clean that up by hand or shield it with formatter-off markers. But hand edits would be undone on the next run, and markers spread exceptions through the code. I would rather take the tool's layout, even where it reads a little worse, so the check stays simple.

The risk is almost nil, but I still have to check a few things. No token may change: the constraint must still be `record.toJson()` convertible to `QJsonObject`, and `StreamableRecord` must still require `record.writeFields(sink)` on a `TextSink &`. The `[[nodiscard]]` attributes must stay in front of the return types after the template heads are joined. The comment on the private `JsonReader` constructor, which says `parent` outlives the reader, has to stay directly above it. The explicit instantiations of `writeFields` for `Json::ObjectSink` and `Json::TextSink` must be untouched, because the round-trip test relies on both sinks.

Beyond this header, the same pass has to cover the record sources I know about, including `Activity`, `ActivityLimit`, `Payout` and `Claim`, and the test with its `recode`, `collect` and `failure` helpers. Other sources that use the same brace style probably need it too, and I should sweep the whole tree so the tree ends up uniformly formatted. Whether the formatter settings or a CI check also need to be added or adjusted still needs a look.

For testing, the behaviour is already pinned down by `everyRecordRoundTripsByteForByte`. It checks that `write(record)` through `TextSink` matches the bytes of writing `toJson()` for every record in the fixture. The fixture guard test should also keep passing unchanged. Both must build and pass exactly as before. What is worth adding is a format check, a formatter dry run that fails on any difference, so the layout cannot drift again.